Several blending sources no longer match the formatting the project's formatter now produces. Long calls and declarations are wrapped at a narrower width, template member one-liners sit on a single line, and requires-clauses and requires-expressions are laid out by hand. Running the formatter on any of these files churns unrelated lines, which buries real edits in whitespace noise and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The blend operation file has one-line templated members on AsIs and Scaled, such as Pixel and Pair. It wraps kKernelOp and the RunBlend calls in Operation::Plain, Keyed and the levelled keyed path across two or three lines, and it puts the requires-clause on the three-byte Row on its own line with the brace under it. None of that is wrong as C++. It just disagrees with what the formatter now emits, so every save through the formatter rewrites these lines. The neighbouring files have the same disagreement: MixBytes, MixChannels, MixLevels and BlendPixel16A, MemoryOverlaps, the Widen helpers, and the KeyedValues and KernelRereadsSource concepts.

The cause is probably a change in the formatter settings, most likely a wider column limit, combined with how the formatter treats short functions that follow a template line. Calls that used to overflow now fit on one line, so the hand wrapping goes. The formatter also refuses to keep a templated body on the same line, so Pixel, Pair, ColourWord and Alpha each expand to three lines. Untemplated short members such as SetColourWord and KeyMatches stay on one line, and the newly fitting Widen bodies collapse onto one. The right move is to accept the formatter's output everywhere rather than argue with it line by line.

I could add suppression markers around every spot I like better by hand, but that undercuts the point of a formatter. I keep suppression for one place only: the run of single-line ByCode specialisations. There the aligned table form reads far better than what the formatter would make of it, so I wrap that block in clang-format off and on comments. Everywhere else I take the formatter's layout, even where it is a little awkward. One example is the requires-clause on Row, which now sits indented with the opening brace on the same line. Another is the nested std::conditional_t in RuleOf, whose last branch now splits its condition onto its own line.

The edge cases come from the C++20 constructs. Requires-clauses, requires-expressions inside concepts, and constexpr ternaries each get their own treatment from the formatter. I need to check that the reflowed kKernelOp ternary and the nested conditional_t still express exactly the same selection. Only whitespace and line breaks may move, never tokens or their order. kKeyedOp keeps its three-line form because it still does not fit in one. That uneven look beside kKernelOp is expected output, not a mistake.

Beyond these files, any other source the formatter would touch should probably get the same treatment in the same sweep, so the tree reaches a single fixed point. Otherwise the next unrelated edit picks up this noise again. I should still look over the rest of the project for files that have drifted the same way.

No behaviour changes, so no new test logic is needed. What has to hold is that the build succeeds with identical semantics and the existing blend tests pass untouched. That includes the plain, keyed and levelled paths, the level-255 shortcut through the unlevelled member pointer, and the three-byte byte-wise Row. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth pinning down in CI.